When a drop counter is one of the measurements chosen from a wireless LE unit, the program does not set it up the way it sets up a drop counter plugged into the interface. It should open the program's own drop setting dialog once and record the channel as a drop counter. It should also keep the volume per drop entered there and set the channel's unit range. Otherwise drop-based captures from LE units lack their drop volume and scale.

Today a plugged-in drop counter goes through a set-up step: the drop setting dialog, a volume per drop kept in m_afDropVolume, the identified code SENSOR_DROP_COUNTER, and a channel unit. The LE path ends in CHostView::ApplyBleSelection, which maps chosen slot measurements onto channels through m_bt4Select.m_aAssign. I expect it fills in the channel but probably never recognises a drop counter among those choices, so none of that set-up runs. I still need to check exactly how it decides what each assigned measurement is.

I want a small pure helper, FirstDropCounterChannel, that takes which channels are on and their codes and returns the first on channel carrying SENSOR_DROP_COUNTER, or -1. Reusing it keeps one notion of "the drop channel" for both paths, and it can be tested without a view. Cases to pin down: a drop counter on an off channel is skipped, the lowest on channel wins when there are several, and -1 comes back when none is present. After ApplyBleSelection identifies the channels, I can use it to run the existing drop set-up instead of copying the dialog code.

The view test builds slot 0 with group 1, id 99 and the name "Drop Counter", and assigns it to channel 1. It answers the dialog by entering 0.045 and pressing No. It then checks four things: the dialog appears exactly once, channel 1's code is SENSOR_DROP_COUNTER, the volume is 0.045, and fMax is 50. It also checks that m_nDropSetting, preset to 3, stays 3, so answering No does not disturb that existing setting.